The test pipe connection still guards its state with a bare std::mutex plus a condition_variable_any. Every change has to remember to notify the condition variable through the clock, and the wait helpers take a unique_lock and a cv. The shared test helpers and the production queues now wait on platform::Mutex alone: any release of the mutex re-checks a waiter's condition. This test double no longer fits those helpers. It should use the same mutex, so its waits and reads are woken just by letting go of the lock, with no separate notification to forget.

Today PipeConnection holds a mutable std::mutex and a std::condition_variable_any. The accessors take std::lock_guard. waitWritten and waitCleared build a std::unique_lock and hand it and cv_ to kuvaro::testing::waitFor. The overridden read() waits through platform::Clock::current().wait(lock, cv_, pred). All mutations go through change(), which locks, runs the function, and then calls Clock::current().notifyAll(cv_). That makes correctness depend on every writer calling notify. It also ties the pipe to the clock's condition-variable protocol, which the project is moving away from.

The need comes from the helper side. waitFor now takes a platform::Mutex& plus a predicate and waits with Mutex::await. Its comment says that whoever changes the state does so under the mutex and that releasing it re-asks pred(). The old overload taking a unique_lock and a cv is gone, so this file has to move to platform::Mutex to keep compiling. The Deadlines thread and the blocking queues have already switched the same way, dropping their condition variables and notify calls.

So I replace the member with mutable platform::Mutex and remove cv_ along with the condition_variable and mutex includes. I add the platform/foundation/mutex.h include and use platform::MutexLock everywhere. waitWritten and waitCleared hold a MutexLock and pass mutex_ to waitFor. That matches the contract that the caller holds the mutex on entry and on return. read() holds a MutexLock and calls mutex_.await with its existing condition: enough inbound bytes, peer closed, released, or interrupted. change() keeps locking and running fn, but drops the notify, because the MutexLock's release is what wakes waiters. I update its comment to say so.

I could keep a condition variable and call Clock::waitUntil with the mutex, which now takes a Mutex&. But that brings back the manual notify that this change exists to remove. It would also make the pipe the odd one out beside the queues. Edge cases to watch: read()'s wait has no deadline, so a missed wake-up would hang it. It therefore matters that every state change goes through change() or another locked section whose release triggers re-evaluation. That includes the peer-close, release, and interrupt paths, which I should double-check. The watchdog inside waitFor unlocks the mutex while disarming and relocks it. That is fine while our MutexLock still owns it. waitFor carries NO_THREAD_SAFETY_ANALYSIS, so the analysis should not complain about the nested hold.

For tests, the existing connection tests are the check. Frames written by the link must satisfy waitWritten, and input discards must satisfy waitCleared. A blocked read() must return once bytes arrive or when the peer closes, the connection is released, or an interrupt comes in, all without any explicit notify. A waitFor that never comes true should still time out through the watchdog and report a failure rather than hang.